The project's C++ sources are not consistently formatted. Some declarations run past the line limit, some short functions are expanded over several lines, and trailing comments are aligned unevenly. The aim is to bring every file into line with the project's formatter style, so that diffs stay free of whitespace noise and reviews stay readable.

In this header the declaration of readPageText has its default bound, readBound(FileKind::SavedPage), and its Refusal* parameter on one line that runs longer than the formatter's column limit. Elsewhere I see the same drift. The FileKind enum sits on one very long line, and readFileBytes overflows. Short bodies such as moreLinesNote and maskSecrets are split over four lines, while NodeText is crammed onto one line past the limit. Runs of trailing comments in the structs are misaligned. The cause is probably hand edits made without running the formatter, so I will reformat the whole tree in one sweep rather than fixing files piecemeal.

For readPageText I wrap after the bound argument and align the continuation under the opening parenthesis. The signature, its defaults and the comments above it stay exactly as they are. None of this changes behaviour. The check is that the project builds unchanged and that a second formatter run reports nothing left to change.